The diffraction code works with two separate 3-vector types. The real-valued plain kernels use a struct-style `float3` with `.x` member access. The autodiff replay code uses a dual-number `Vec3` with the same style. Meanwhile the project's `Vector3f` spells its components as `x()`, `y()`, `z()`. Because the spellings differ, the replay code cannot share helpers with the plain kernels, and the `float3`-specific loader has to be kept alive alongside the general one. The goal is for the diffraction and AD replay code to work directly on `Vector3f` values, with no change to numerical results or derivative seeding.

At the moment the AD replay file seeds tangents and cotangents from `float3` values. `TangentSeeds::vec` and `PartialSeeds::vec` take a `float3` and read `value.x`, `value.y` and `value.z` as fields. `seed3` feeds them through `load3`. `usable_direction` also takes a `float3`. Triangle edges in `replay_reflection` are loaded with `load3`, and so are the edge-direction checks in `replay_order1` and `replay_chain`. The dual `Vec3` elsewhere is being reshaped so that it stores `S c[3]` and exposes `x()`, `y()` and `z()` accessors, alongside templated `+`, `-`, scalar `*`, `dot`, `cross`, `length` and `unit`. `value_of` will return a `Vector3f`. The sibling kernels (order-1 sampling and the scalar/UTD contribution code) are moving to `Vector3f` and `load` as well. This file has to follow, or it will stop compiling against those signatures.

The root of the problem is the split in spelling. `Vector3f` uses accessor calls and `float3` uses fields. Any generic code that handles both real and dual vectors has to choose one form. I am choosing the accessor form, because `Vector3f` is the type the rest of the project speaks. The other option would be a thin adapter that converts `Vector3f` into `float3` at the boundary of this file. That would keep two conventions alive and add copies, which undercuts the purpose. So `vec` in both seed structs will take a `Vector3f` and read `value.x()`, `value.y()` and `value.z()`.

The one thing that must not change is the order of evaluation in `PartialSeeds::vec`. `x` and `y` are bound to named locals before the return, so the three `input` calls run in a fixed order. If `input` registers cotangent slots as a side effect, putting all three calls inside the brace initializer would still be ordered. Even so, I will keep the existing shape and change only the accessors. Beyond that, the work is a mechanical rename: `load3` becomes `load` in `seed3`, in the `tri.e1`/`tri.e2` assignments, and in every `usable_direction` call. `usable_direction` itself will take a `Vector3f` and call `length` and `is_finite`. I still need to check that `length` for `Vector3f` resolves to the float overload and not to the `Vec3` template. Since `Vec3<S>` can't be deduced from `Vector3f`, it should.

There are a few edge cases to watch. `load` has to accept a `const float *const (&)[3]` plus an index, exactly as `load3` did, and return a `Vector3f`. The tangent lambda's null check, `t[k] ? t[k][index] : 0.f`, stays as it is, so missing tangent arrays still seed zero. The threshold in `usable_direction` (`l > 1e-6f` and finite) is also unchanged. Assigning `tri.e1` and `tri.e2` from `load` depends on `TriangleT<V>` accepting a `Vector3f` in those members. I need to check that the edges are plain `Vector3f` and not `V`.

Other call sites need attention too. Any remaining `load3` or `float3` users in the DFR code should be converted, probably including `dfr_edge_point`, `dfr_plane_hit` and the keller-direction helpers, since the sampling code now passes `Vector3f` into them. `value_of` consumers also need to expect `Vector3f`.

For testing, the AD replay results should match the pre-change values bit for bit. That means forward tangents for order-1, reflection and chain records, and accumulated cotangents for `triangle_p0`, `triangle_normal` and `edge_pos`. A test should cover a degenerate direction shorter than 1e-6 and a non-finite one, to confirm that the record is still rejected. It should also cover a case where some tangent pointers are null and seed zero.